The program's source still depends on POSIX-only headers and calls: `stat` with `st_mtim`, `S_ISREG` and `localtime_r` in the main window status code, plus raw descriptors, `open`/`pread`/`poll` and similar calls elsewhere. That keeps it from building on platforms without them. The status line, which names the chosen code and data files and the time, should behave exactly as it does now: cached descriptions, "(cannot be read)" for missing or non-regular files, and HH:MM:SS times. It should build without any platform-specific system headers, so the program can be ported.

Today `describe` calls `::stat` on the path and rejects anything that fails or is not `S_ISREG`. It then builds a nanosecond timestamp from `st_mtim`, which is a Linux/POSIX field, and compares path, size and that timestamp with the `DescribedFile` cache before reopening the file to look for a version or map name. `localTimeOf` uses `localtime_r`, which some C libraries do not provide. Those two spots are all that tie this file to POSIX.

Several files need the same file questions: is this a regular file, how big is it, and when was it changed. So I am putting them behind the shared file-system layer. `describe` will ask `regularFileFacts(path)` for an optional `FileFacts` holding size and `modifiedNs`. An empty result covers both "cannot stat" and "not regular", which is the same case the old check rejected. The size is probably unsigned there, so I cast it once to `std::int64_t` to match the cache field. I use it in both the comparison and the new cache entry so the two cannot drift. The `modifiedNs` units only have to agree with themselves, because the cache only compares against its own earlier values. For the clock I switch to `std::localtime` rather than adding platform branches. The status code runs on one thread, so the shared static result is fine, and a comment says so. The null check stays.

The other users of `stat` and descriptors, such as command-line checks, `BufferedFile`, upload preflight and the tick wait, move off POSIX alongside this. Tests should pin down four things. An unchanged file returns the cached description. A change in size or modification time triggers a fresh read. A missing path and a directory both produce "(cannot be read)". The time text stays in HH:MM:SS form.